Setting a tab stop position on a selection can leave a paragraph with more tab stops than a saved document can hold. The document saves, but then it cannot be opened again. Separately, calling Paragraphs.Indent over and over pushes the left indent past the largest length the engine accepts elsewhere. Setting a tab position should refuse, with an error, when it would overflow any selected paragraph, and change nothing when it refuses. Repeated indenting should stop at the maximum indent rather than grow without limit.

Today SelectionTabStop::SetPosition validates the new position with checkLength and rejects negatives. It then calls changeParagraphs, which removes any stop within 0.05 of the old or new position and adds the new one. Nothing bounds how many stops a paragraph ends up with, and the user learns of the limit only when reopening the document fails. Indent simply adds kIndentStep to leftIndent. checkLength's bound of 1584 points is not applied there, so the indent can exceed what any setter would accept.

For tab stops I will set a cap of 64 and fail with "Too many tab stops are set." A check inside the changeParagraphs lambda would fail partway through, with some paragraphs already changed. Instead I walk from firstSelectedBlock to lastSelectedBlock before changing anything, reading paragraphValues(b.blockFormat()).tabStops. For each paragraph I drop the stops that the same 0.05 tolerance would remove and refuse if 64 or more remain, since adding one would then go over. The removal has to match the change step exactly. Otherwise moving a stop within a full paragraph would wrongly fail, or one that overflows would pass. The loop breaks on the last block so it does not run to the end of the document.

For Indent, clamping with std::min(kMaxLength, ...) is friendlier than failing, because Indent is a repeated step and the user expects it to saturate. I'll turn 1584 into kMaxLength so checkLength and the clamp share one value.

Tests should pin down four cases. A paragraph holding 63 stops accepts a new one. A paragraph holding 64 stops refuses a new one, and every selected paragraph keeps its stops. Moving an existing stop in a full paragraph succeeds. Repeated Indent stops at 1584.